Resource-level tests can import only indexed grey clips at a fixed size. That makes it impossible to check that clips with awkward sizes, such as widths 8 more than a multiple of 16 as phones and cameras produce, import and show the right frame. Tests need a way to import a clip whose frames are numbered, at a chosen size, frame rate and length.

The test support file has importClip, which writes an indexed clip (frame i is grey level i × 8) into the folder's in/ directory under a counter-numbered name and then imports it. importTone does the same for audio. Neither lets a test choose the picture size or frame rate. The converter tests now build clips whose frames show their number in binary through MediaFixtures::makeNumberedClip and a ClipRecipe carrying size, fps and seconds. Resource-item tests probably want that same fixture for the awkward widths.

I am adding a sibling helper that follows importClip's pattern. It writes in/clipN.mp4 from fileCounter, fills a recipe, returns nullptr if the fixture fails to write the clip, and otherwise imports it as HLResourceTypeVideo. Reusing the shared counter keeps file names unique alongside importClip's. The header needs a declaration and a QSize include. Tests using it should check that the imported item's frames decode back to the expected frame numbers at the chosen size.